The props that move when other scripts signal them (the crane, the wagon and tunnel door, the aquarium's fish and octopus, the statue, the lava debris and the casket) are driven by bare numbers such as 1, 100 and 300. The scripts and tests repeat those numbers, and nothing checks that a given number actually starts the motion the room's scene data gives that prop. If a sender or a room's data drifts, the mistake goes unnoticed. I want these codes to have names that every sender uses, and a room-level check that each named code really starts its prop's motion.

Today the room seam tests load a prop from its scene file with the rig skeletons, notify it and read `playing()` and the rig pose. Each test covers one prop's story, such as a cleared swing hanging the casket still. The numbers that senders use are written out by hand. The lever minigame's test expects the wagon and the tunnel door to be told "1" and "100", and the lava test expects the debris to be told "300". If a sender and a room disagree about what 100 means, these tests do not show it, because each side restates its own literal.

Names for these codes belong in the animator's codes header, so senders, the minigame tests and this room test all read the same constants: `PropCode::kOpen`, and grouped codes such as `Ride::kBack`, `Crane::kSwing`, `Debris::kRest` and `Casket::kDrop`. The same habit suits the title and the fader, whose 100 and 200 get their own named codes in the files that use them. A test that only compares a constant with a number would just restate the table. What matters is that the named code, sent to the real prop built from the room's data, starts the motion that data assigns. So the new test drives real props and checks the animation name, not the numeric value.

I'll use one table of cases, each giving a file, a prop, a code and the expected motion, rather than one test per prop. That keeps every named code visible in one place and makes adding a prop a one-line change. Because a prop's cases run one after another, order matters: the crane gets `kSwing` (expecting "open") and then `kRest` (expecting "shut"), and the debris goes through drop, sink and rest. The table must keep each prop's cases together. I load each prop only once, keyed by prop name in a set, because several cases share a prop and the props stand side by side sharing the rig's skeletons. Then I run a few settling frames before the first notify.

For each case I notify the prop found through `gApp.findObject`, run two 0.1-second frames and expect the named motion. A `SCOPED_TRACE` naming the prop and the code tells which step failed. The load assertion also streams the prop's name, so a missing node in a scene is reported clearly rather than as a null object later.

The other tests change alongside this one. The lever minigame's expectations build their strings from `Ride::kBack` and `kOpen`, and the lava test's from `Debris::kRest`. The senders' own scripts probably need to use the same names, and that still needs a look. The test should pin down that each named code yields exactly the motion the room data names.